The serial subscriptions, tick and kline, wait for their first data with their own loop. That loop is a copy of the core's wait. It keeps its own clock, its own signal check and its own time-out. The subscription request itself goes through the library's plain synchronous call, which has no defined behaviour for the interpreter lock or for Ctrl-C. I want these subscriptions to use the core's shared request and wait machinery with the interpreter lock kept held throughout, while still answering Ctrl-C between runs. Their own time-out messages must be kept, and so must the per-run chart refresh and replay stepping. Two diverging wait loops are a maintenance hazard.

Today the core's `SyncRequestReleasingGil` and `WaitUntil` take a policy type whose scope releases the interpreter lock. `WaitUntil` can't serve the serial subscriptions as it stands, for two reasons. It always throws `kWaitUntilTimeoutText`, and the subscriptions throw their own per-symbol text. It also has no hook to run something after each `RunOnce`, and the subscriptions need that to call `find_chart` (unless lookup is paused by an attached backtest) and to move the replay toward data. So `WaitForFirstData` hand-rolls a loop with `steady_clock`, `source.check_signals` and `RunOnce(kSerialWaitSliceMs)`, and the request goes through `pxlib::SyncRequest`.

I will generalise the core rather than add a second loop. The policy parameter already only needs to be constructible as a scope plus an optional `CheckSignals`. A policy whose scope does nothing therefore keeps the lock held with no new mechanism. I'll rename the request body to `SendAndRunUntilFinished<LockPolicy>`, which says what it does regardless of the lock. I'll keep `SyncRequestReleasingGil` as a thin forwarder so existing callers don't change. `WaitUntil` gets a `timeout_text`, defaulting to `kWaitUntilTimeoutText`, and an optional `after_run`. The release guard has to move into its own block so that it ends before `after_run` runs. That way the callback, which may touch Python, runs with the lock held before the predicate's next test. I'll mark the scope objects `[[maybe_unused]]`, since an empty policy would otherwise draw warnings. On the Python side, `PythonGilHeldPolicy` carries the signal check and `PythonWaitPolicy` delegates to it. `SendAndWaitHoldingGil` and `WaitHoldingGil` wrap the core, and the serial file switches to them. The slice becomes `kWaitUntilSliceMs`, and `source.check_signals` is no longer consulted here; both probably need a look for any other users.

For edge cases, the predicate is still tested once before any run, so an already-filled buffer never runs the library. The limit is checked only after a false predicate, as before. `after_run` is null by default, so the existing callers behave as they do today.

The tests should pin down the ordering and lock state. `after_run` must run after each run and before the next one, with the lock held. A time-out must carry the caller's text. Under a holding policy, both send and runs must happen with the lock held, and the request must make no signal checks. The wait under that policy must check signals and stop with `Interrupted` after the expected number of runs.